A table can list a name more than once, and a text table can give an entry a `when` condition: a given argument must read a given message. The tree conversion ignores this today. Every call is rewritten by the first entry of its name, so the other entries of that name never apply. Conditional entries should be tried in table order, and the first whose condition holds should rewrite the call. An entry without a condition takes the remaining calls. When no entry applies, the call is left alone and reported, as any unmapped call is.

Right now `choose_calls` takes each site from `for_each_site` with `site.entry` already set to the first entry of its name. It judges the site against that entry and either declines it, noting its name offset, or collects its edits. `edited` applies the edits and, while copying, moves the sorted `kept` offsets to where they land, dropping any that an edit takes out. Nothing here looks past the first entry, and nothing tells the engine that a call should be written with a different entry. So a second WinA entry, or any entry guarded by a condition, is dead.

I want a small object, `EntryChoice`, built once from the table and the per-entry conditions. For each name that has any condition it records every entry of that name, in order, keyed by the first entry, which is what `site.entry` already holds. `entry_for` walks those entries. An entry with no condition, or one past the end of the conditions vector, wins outright. A conditional entry wins only if the site closes and has at least `when.argument` arguments, and the text between `site.bounds[argument-1]+1` and `site.bounds[argument]`, passed through `message_text`, equals `when.text`. If the walk finds nothing it returns -1. Names without conditions skip the map entirely, so tables that use no `when` behave as before.

In `choose_calls` I consult the choice only for sites with kind `none` that close, and only when the calls are not being kept. A result of -1 turns the site into `unmapped`, so it is declined like other unmapped calls. A different entry replaces `site.entry` before `judge` runs, so arity and deletion follow the chosen entry. I also record the name offset together with the entry. The engine decides on its own which entry writes a call, so the choice has to reach it. I put it in `ChosenCalls::rerouted` as sorted (line, column, entry) tuples, and `entry_for(entry, line, column)` answers by binary search, falling back to the given entry. `leaves_none` must also report false when a rerouted call stands in the column range. Otherwise a short cut could copy that stretch and write the call with the wrong entry.

Now two offset lists have to survive the edits instead of one. I could thread a second list through `move_until`, but that couples `edited` to every list it must carry. Instead `edited` records each applied edit as its replaced stretch plus how far later bytes moved, and a separate `moved` maps any offset by upper-bounding on edit start. It returns nullopt when the offset falls inside a removed stretch. Both `declined` and the rerouted offsets then go through `moved` and `places` on the converted text.

Elsewhere, the `Events` interface needs `entry_for` and the engine has to call it where it picks the entry for a call. That still needs a look. Callers of `choose_calls` must pass a choice; the fuzz harness and tree runs are examples. `choose_entries` has to narrow the conditions in step with the entries, or indices drift. The survey should probably offer an `--unmapped` view that accounts for the messages that conditions map.

Tests should pin down several things. With WinA's first entry conditioned on argument 2 reading "b", such a call goes to that entry, and other WinA calls go to the unconditional later entry. A call with fewer arguments than the condition names falls through to the unconditional entry. A name whose entries all have conditions, none met, is left and reported unmapped. Short-cut and plain conversions stay identical. A rerouted call positioned after a deleted stretch still lands on the right line and column.